The set of analysis windows is written out twice. The main window has one named field per Analyse menu item and per switch button. The analysis form keeps its own table of names, hints and captions. Adding or renaming an analysis means editing both places, and they can drift apart. The main window's Analyse menu and switch buttons should come from the same single list of analysis windows that the analysis form uses, and each should still be reachable by its analysis kind.

Today MainActions holds six fixed pointers for the Analyse menu items (Statistics1 through FFT1) and six for the toolbar switch buttons (sbStatistics through sbFFT). BuildMainActions fills them from literal names and captions. The analysis form keeps a private kSwitches array that repeats the same strings. Because the same facts live in two places, they can drift. Callers also have to know an odd field name such as SbTrend or sbhistogram just to reach one analysis.

I'll replace the twelve fields with a vector of entries. Each entry holds an AnalysisKind, its menu item and its button. BuildMainActions loops over the shared window table to fill it. The time diagram stays a separate pair of fields (imeDiagram1, sbTD), because it sits before the separator. Its strings can still come from the shared row. To find an entry, I'll add a lookup by kind that returns a const reference. If no entry matches, it falls back to the first entry; that should never happen, since every kind has a row. The header then needs <vector> and the analysis host header so AnalysisKind is known. Tests must switch from the removed fields to lookup by kind. They should check that the Statistics item and the FFT button start disabled. They should also check that a switch button still carries its old tooltip, such as "Segmented".